The test file for the `check --rules` command has several statements that run past the project's line-length limit, or are wrapped in a way the formatter would not produce. They include the key-set assertion in the findings helper, the loop over the stock battle scenarios, the call that builds the warned scenario, and the loop over usage-error argument lists. When the formatter runs, these lines come back as diffs, and that clutters reviews. The wanted outcome is a test file that already matches the project's formatting style, with exactly the same test behaviour and assertions as before.

The tests for the check-rules command build expectations with long brace-initialised containers. These are the QSet of expected finding keys ("severity", "rule", "text", "hex"), the list of stock scenario files made from Small plus two QString paths, and the list of QStringList argument sets that should give exit code 2. The EXPECT_EQ on the key set and the stock-battle range-for header each sit on one long line, while the argument-set range-for header wraps its initialiser list in the middle. The Tool call that builds the warned run wraps its argument list in the middle, leaving "--rules" alone on a continuation line. None of this is wrong in behaviour, but it is not the layout the formatter produces. So each formatter run rewrites these spots and creates noise.

What I want is the formatter's own output and nothing else. I will not restructure the tests. Pulling the file lists or argument lists into named local variables would also shorten the lines, but it changes the code's shape for a purely cosmetic reason. The formatter would also keep deciding how those new lines break. So I break the lines the way the formatter does. The EXPECT_EQ gets its second argument on a continuation line aligned under the first. Each range-for puts the braced initialiser list on the next line after the colon. For the argument-set loop, the list spreads over two lines. The warned assignment breaks after the equals sign, so the whole Tool call with its lambda that sets Objectives[1].VictoryPoints to 0 fits on one indented line, and "--rules" no longer stands apart.

The main thing to guard against is any change in meaning. Every token must stay where it was. The extra parentheses around the QSet in the EXPECT_EQ are still needed, because without them the commas inside the braces would split the macro arguments. The lambda body stays the same, and the order of elements in each initialiser list is unchanged, so the loops still run over the same files and argument sets in the same order.

No new test is needed, since no behaviour changes. The check is that the suite still builds and passes with the same assertions. Running the formatter over the file afterwards should produce no further edits. Other test files probably have the same kind of drift and may be worth a look, but that is outside this file.